The line formatter accepts any separator string and length, yet the AVX2 path only has byte shuffles for a tab or a comma-then-tab, and it always reads two bytes. Any other separator would be formatted wrongly. Callers should only be able to ask for those two separators.

Today format_lines takes a raw const char* separator and a separatorLength. It hands both to format_lines_avx2 when the processor has AVX2. The header comment admits that the separator's second byte is read either way, and the AVX2 kernels only know "\t" and ",\t". So the interface promises more than the fast path can honour. A caller passing anything else, or a pointer to a single byte with nothing after it, gets wrong output or an overread. I considered validating the string at runtime, but that still leaves a door open and costs a check on every block.

I'll replace the pair with an enum, LineSeparator, with tab and comma_tab. Inside format_lines I'll map it back to the literal and length the kernels already take. Both literals are at least two bytes including the terminator, so the two-byte read stays in bounds. Every caller has to change: write_pairs, write_evenly_spaced and the comparison test. The existing line-comparison test, run with both precise settings, should keep matching.